The plug-in entry point builds only on Linux and similar systems. It includes dlfcn.h, names the library's file for failure traces through dladdr, and registers its unload-time shutdown with __cxa_atexit against __dso_handle. On Windows none of this compiles, so no plug-in DLL can be produced there. The entry file needs to build into a Windows DLL that exports VSTPluginMain and main. Failure lines must still name the plug-in's own file, and the library must still shut down cleanly when the host unloads it. Linux behaviour stays as it is.

Today the entry file relies on three POSIX-only things. It includes dlfcn.h and calls dladdr on the address of NameFailureTrace to get this library's path, then cuts it at the last slash with strrchr. It declares __cxa_atexit and __dso_handle so that LibraryShutDown runs when this DSO goes away. The comment explains why plain atexit is avoided: sanitizer runtimes replace it with a process-wide list that would call into an unmapped library. Each entry function is also marked __attribute__((visibility("default"))), alongside a version script. None of this exists under MSVC or the Windows loader, so the file cannot be part of a Windows plug-in build.

For the file name I don't want another platform split inside this file. The platform layer is growing Windows units anyway, such as the UTF-8/UTF-16 conversions and the ShellExecute browser opener. So I'll ask a platform/module_file helper for the path of the module containing a given address, plus its base name. On Linux that helper probably still wraps dladdr. On Windows it probably uses GetModuleHandleEx with the address flag and GetModuleFileNameW, then converts to UTF-8. The base name has to handle backslashes as well as slashes, which the old strrchr on '/' would not. That helper's behaviour still needs a look when I write it. In this file an empty path simply leaves the owner unset, which matches the old early return.

For shutdown, the tempting shared approach is to keep __cxa_atexit everywhere, but it is an Itanium-ABI detail. On Windows, though, the CRT gives each DLL its own atexit list, which runs when the DLL unloads or the process ends. That is exactly the per-library tie that __dso_handle provides on Linux. So plain std::atexit is correct on Windows, and I'll say so in a comment. LibraryShutDown loses its void* parameter so it fits std::atexit directly. The Linux path wraps it in a captureless lambda that converts to the function pointer __cxa_atexit wants. A small RegisterShutDown keeps the #if out of StartUpOnce. Registration still happens inside the call_once, after PluginLibraryStartUp, so ordering is unchanged.

Exports on Windows come from a module-definition file that lists VSTPluginMain and main, the counterpart of the version script. So the visibility attribute becomes a VB_EXPORT macro that is empty on Windows. The asm label that gives VSTPluginMainLegacy the symbol name main is untouched here. Whether MSVC accepts the __asm__ label, or whether that build uses clang-cl, is something I still have to check. The .def file and the build wiring live elsewhere, and I include cstdlib for std::atexit. Other units need Windows paths of their own, like the pixel storage that drops its mmap path there.

Tests should pin down a few things. On Linux, the failure-trace owner after loading a plug-in must still be the bare file name. Shutdown must still run exactly once at dlclose, including in sanitizer builds. On Windows, the owner should be the DLL's base name with no directory, and FreeLibrary should trigger Finalize and PluginLibraryShutDown. Both exported names should resolve through GetProcAddress.